Two locale tests, one for the horizon level text and one for calibration text, each carry the same block of code that finds or builds a German locale and checks that it really writes "1,5". They also reset LC_NUMERIC only on their last line, so a test that stops early leaves the comma locale in place for the tests after it. I want that setup written once, and the locale always put back when a test ends.

Right now each test calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a folder under testing::TempDir(), sets LOCPATH and tries again. Then it probes snprintf("%.1f", 1.5) for "1,5" and at the very end calls setlocale(LC_NUMERIC, "C"). The two copies are word for word the same but for one comment, so any fix has to be made twice. The reset is also fragile. Any ASSERT that fails after the locale is switched, the probe check included, returns from the test before that last line runs, and the rest of the binary then runs in a comma locale.

I'll move this into a small RAII object in a shared header that both test files include. Its constructor does the find-or-build and the probe, and its destructor restores LC_NUMERIC, so every exit path is covered. I'd rather have it put back whatever was set before than force "C". It can't use ASSERT itself, because gtest's fatal asserts only work in functions returning void. So it records a problem() string, and each test asserts that the string is empty and prints it when it isn't. That keeps the current messages: no locale could be made, or the locale still writes a decimal point. I'll put it in vistamo::testing. Inside vistamo::lens that name would shadow gtest's, so the calibration test has to spell ::testing::TempDir(), and I'll do the same in the horizon test for consistency. The tests' own expectations stay as they are: parse "1.5,-2.25", format "4,10", read "0,8" as 0.